Two gaps in how the USI engine's output is read. An info line whose score is printed but makes no sense ("score cp x", "score mate many", a bare "score", a number too large for 64 bits) is treated like a line with no score at all. The engine is clearly not speaking USI, yet razo keeps waiting, possibly until the watchdog restarts it. The search should fail at once with the line quoted. Also, the "option name … type …" declarations from the handshake are not read, so options cannot be set only as declared and within their ranges.

Today parseInfoLine returns an UsiInfo with an optional score. A score it cannot read just leaves that optional empty. Nothing downstream can tell "the engine said nothing about the score" apart from "the engine said something that isn't a score". The engine tests now expect the fake's "badinfo" mode to end the search straight away with "エンジンの info 行を読めません: info depth 3 score cp x pv 7g7f", and without a restart. So the parser has to report the difference.

I am giving UsiInfo a plain unreadable flag rather than returning nothing for such lines. For parseInfoLine, nothing already means "not an info line", and I want to keep that meaning. The flag is also narrow on purpose: only the score counts. A depth of "x" stays unset, as it does now, because a wrong depth does not mislead the analysis the way a wrong evaluation would.

The cases a test must pin down are these. A good "cp 5" or "mate -3" is readable, and so is a line with no score at all. "score cp x" inside "info string" is free text, not a score. A bare "score", "cp" followed directly by "pv", a non-numeric cp or mate, a cp past 64 bits, and an unknown kind like "foo" must all be unreadable. Whenever the flag is set, score must be empty, so no caller can pick up a half-parsed value.

The option side needs a parser for the handshake declarations, UsiOptionDecl with name, type and optional min and max. The name may contain spaces ("Skill Level", "Clear Hash"), so it runs from after "name" up to the "type" keyword rather than being a single token. Without a type there is nothing usable, so "option name Threads" gives nothing. "option name type spin" has an empty name and also gives nothing. The line must start with "option": "id name option" is not one. Min and max are kept only when they read, so "max lots" leaves max unset while min 1 still counts, and negative bounds like -20 must parse. A string default of "<empty>", and button or check options with no bounds, must not trip the parser.

In the test I use -1 as the "none" sentinel through value_or, which works because no row declares a real bound of -1. For each row that is an option line, I check the name, the type, and both bounds. The test compares the presence of a result against whether an expected name is given, so the rows that are not option lines stay compact.

What consumes these still has to change elsewhere. The engine client should collect the declarations during the handshake and send setoption only for declared names, clamped to the declared min and max. If the engine declares no MultiPV, the number of lines should never be sent and a search should give one line. The engine tests already pass the declared options to the fake through an --options argument. The info-handling path also has to check the new flag and fail the search with the quoted line instead of waiting. Those paths need a careful look when I wire this in.